A print job built from a result window or a grid copies every cell of every row into its own row list when it is made. For large results this duplicates the whole table in memory and takes time, just to hand it to the paper or the workbook. The job should read its rows on demand, without copying them all up front. It must still print the cells exactly as they were when it was made, even if the grid is edited or its columns are moved afterwards. Row kinds, caption positions, totals and the workbook output must stay the same.

Today a PrintJob exposes a public `rows` vector. Each entry holds a `kind` and a `cells` vector of strings. Callers, including these window tests, iterate it directly, for example `job->rows.size()` or `row.kind == PrintJob::RowKind::Data`. Building that vector materialises every visible cell as a fresh string. The held result in TheWorkbookAndThePaperComeFromTheHeldResult has more than a hundred rows beyond the caption rows, and real results are far larger. The cost is paid even though the grid's cell source already holds those texts.

The obvious shortcut is to let the job point at the live grid and read through it. That breaks the job's meaning, though. Code can call SetTextMatrix or MoveColumn after the job exists, and the paper would then silently change. So I want a snapshot that is cheap to take. A sparse grid's source never changes and can be shared. Only the column-to-source mapping and the texts set by code need copying, keyed by displayed column rather than by column id, so later moves don't matter. A dense grid has no source, so its non-empty cells go into the snapshot's own-text map. The job then keeps the row kinds plus whatever is needed to rebuild captions and totals. It hands rows out through accessors for the count, the row at an index, and the kind at an index. Grid's AppendText and ResultView's AppendCellText let most cells be appended without the extra temporary strings.

Because `rows` goes away, every caller has to move to the accessors: these window tests, the result-tools print test and the grid print test. The exporters that write the workbook probably also need a look. SetRows and SetCols will bump a data revision, probably so cached state can tell the grid changed.

The tests should pin down several things. A job rebuilt after the export table is emptied still yields the same rows. The workbook's last row is one more than the job's row count. The data rows on paper equal what the grid shows. The job reads its original texts after the grid is edited and its columns are moved. A class caption on the first row gets no header printed before it.